The printf-style formatter into our string class mishandles several edge cases. A negative "*" precision is treated as precision 0 instead of none. A run of repeated flags can overflow the rebuilt conversion and garble it. Absurdly long width digits overflow. "%c" with a zero byte puts a NUL inside the string. "%p" prints lower-case hex and ignores the flags given. I want these conversions to behave as the C library does, with "%p" matching the Windows form of eight upper-case hex digits, because callers compare this output against what C produces.

Today FormatImpl rebuilds each conversion by echoing characters into a 64-byte spec buffer through a put lambda that drops anything past the end. Flags are copied as written, so a long run of "-" or "0" can fill the buffer before the width, precision and conversion character arrive. The "l" and "h" removal then overwrites spec[sl-2] and spec[sl-1] on the assumption that the tail holds the length and the conversion, which no longer holds once the buffer has clipped. ReadNumber accumulates digits in an int with no bound, so a huge written width overflows. A negative "*" width is flipped with -width, which overflows for INT_MIN.

The precision path is also wrong. When "*" yields a negative value, ReadNumber returns it with star set, nothing is written after the "." and the C library sees "%.d", which means precision 0. C says a negative precision counts as no precision. For output, the integer path appends n bytes from snprintf, so "%c" of 0 pushes a real NUL into the string. "%p" ignores every flag and prints through "%0*x", in lower case.

Patching each symptom inside the one long switch would keep the fragile echo-and-overwrite design. I would rather split the work. First parse the conversion into a plain record: five flag booleans, width with a has-width marker, precision with -1 for none, the length letter and the conversion character. Then build the C format from that record. Flags come out at most once each, "*" becomes its number, and "l" is left out. "h" is kept on integers, where it narrows, and omitted on e, E, f, g and G, since C has no "hf". The longest such format is '%', five flags, an eleven-character width, a dot with ten digits, 'h', the conversion and a NUL, which fits in 48 bytes. Written digits saturate at INT_MAX. A negative "*" width is passed through unchanged, so the C library gives it its usual left-justify meaning for numeric conversions. For "%s" the hand-written padding applies only when the width is positive. A negative "*" precision becomes -1.

Output goes through one helper that tries a 512-byte stack buffer and falls back to an exact heap buffer sized from the first snprintf result. That replaces the old float path, which measured and heap-allocated every time. The helper appends up to the first NUL, the way a C string would be appended, so "%c" of 0 adds nothing. "%s" keeps its own handling: the width pads with '0' or ' ', and the precision cuts only at character boundaries via NextChar. "%p" becomes an "X" conversion with precision 8 and no length, keeping the caller's flags and width, which gives eight upper-case digits inside any wider field. A text that is not a conversion still drops what was read and rereads the character as text, and a trailing "%" writes nothing.

An edge case to watch is a saturated width of INT_MAX. snprintf will probably report failure with a negative count, and the helper then appends nothing rather than trying a huge allocation. I should confirm that this is acceptable. Whether the heap fallback's plain new should fail with the library's own allocation error is worth a look.

Tests should pin down the following. "%.*d" with -1 prints all digits. A long run of repeated flags still formats. A width such as 99999999999 does not crash. "%c" with 0 leaves the length unchanged. "%p" gives upper-case, eight-digit output with and without a width and "-". "%f" of 1e300 with a width of 600 takes the heap path intact. "%hf" and "%ld" print like their plain forms. "%-*s" and "%.3s" keep their current results on multibyte text.